When a plot's X variable does not match what its run type expects, the X axis comes out wrong. An elevation angle plotted for a linear approach is stretched over the run type's fixed 0–24304 distance range, so the curve collapses against one edge. A distance plotted for an angle run type has the opposite problem. Such plots should use an X range that fits the data, smallest value at the left, with the run type's tic count. The axis should also be labelled in degrees for angles and in feet or nautical miles for distances, whatever unit was chosen.

Right now `SetXRange` looks up the run type in `kXByRunType` and takes the row's `max` and `min`. The only exception is a row whose `fromData` flag is set, which today is only type 1, and there it uses the data's ends `xlo` and `xhi`. Types 2 and 3 carry a distance range of 0 to 24304 feet. Types 4 and 7 carry angle ranges, 1.8 to 4.0 and 40 to −40. The function never knows what the X variable of the file actually measures. An elevation angle of a few degrees on a type 2 run is therefore squeezed into the left edge of a 24304-wide axis. A distance of tens of thousands of feet on a type 4 run lands far outside 1.8–4.0.

The cause is that each row's range implicitly belongs to one kind of quantity, and nothing records which. I'll make that explicit by replacing `fromData` with an `XKind` on each row: `Length` for types 2 and 3, `Angle` for 4 and 7, and `Unknown` for type 1. `Unknown` naturally means "no fixed range, take the data's ends", so the separate bool becomes redundant. I could keep the bool and add a kind alongside it, but then two fields would describe one fact and could disagree.

`SetXRange` and `SetAxisRanges` then take the X variable's kind, classified by a new `XKindOf`. Variables 1, 3 and 4 are distances, 2 and 5 are angles, and anything else is `Unknown`. When both the row kind and the variable kind are known and they differ, the range comes from the data instead.

In that mismatch case I take `std::max` and `std::min` of `xlo` and `xhi` and set `PlotXDir` to 1. The ends arrive as the stored direction sees them, so they may be reversed, and the run type's direction makes no sense for a different quantity anyway. `PlotXTics` is still taken from the row, so the run type's tic count survives.

When either kind is `Unknown`, behaviour is unchanged. That covers type 1, which always follows the data, and callers that don't know the variable yet. The new parameter defaults to `XKind::Unknown` for the same reason: existing callers keep their behaviour.

The unit needs the same treatment. An `XAxisUnit` helper gives degrees (code 2) for angles regardless of `PlotXUnit`. For distances it gives nautical miles if that was chosen, and feet otherwise, including when degrees were chosen. For an unknown variable it returns the chosen unit untouched.

The drawing code should use this unit for its caption and label factor, and take the flight type and Y variable from the shown run. The origin shift should only move variable 1 or an unknown variable, since it is a distance along the runway. The plot-parameters form should also show the derived unit and scale its X fields by it. Those callers still need checking for anything else that reads `PlotFlightType` or `PlotXUnit` directly.

Tests should pin down the `XAxisUnit` table, including angle variables with feet or nautical miles chosen, distance variables with degrees chosen, and out-of-range variables such as 0 and 9. They should also check that mismatched kinds give data-derived min and max in either input order while keeping the row's tics. Matching or unknown kinds must keep the run type's fixed range, and type 1 must stay data-driven even when given an angle.